The new-composition wizard's parts tree is nearly read-only. You can pick instruments from the list and delete a whole part, and that is all. There is no way to add a staff or voice to a part, or to remove one. A part cannot be renamed or given a short name, and a staff's clef, line count and tablature cannot be set before the score is created. Users should be able to shape parts, staves and voices right in the tree and see the preview follow, instead of fixing everything afterwards in the score.

At present the dialog holds a tree (TVParts) plus two buttons. SBDelete finds the selected top-level index, erases that part from Setup.Parts unless it is the last one, and calls ShowSetup. Nothing responds when the selection changes, and the tree has no way to get from a node back to a part, staff or voice. So any edit below the part level is out of reach. I'll store a map from tree node to a small path struct of part, staff and voice, with -1 wherever a level is not reached. From the current node I can then tell what kind it is without walking parents. SelectNode lets tests, and the code after an add, put the cursor on a chosen path.

One node panel sits below a shorter tree. It shows name and short-name edits for a part, and for a staff it shows a clef button, a line-count dropdown (0–7 and 12) and a tablature checkbox. UpdateNodeControls switches between the two and fills them on the tree's OnChange. Every handler returns early while building_ is set or when the path is the wrong kind, so filling the controls does not write back into Setup. A single Add button and a single Delete button act on the selected level. Add puts a part after the selected one, a staff or voice beneath it. Delete refuses to remove the only part, staff or voice.

There are edge cases. Going to two staves has to add a brace (Accolades), and dropping back to one has to remove it. Turning on tablature should set the tab clef and six lines, and the dropdown has to show that. Typing a name and then pressing Add must keep the name. The test walks through each of these against Setup and the Preview's staff and part counts.